Patient headers coming from decrypted network mail end their lines with LF only. Reading them today does not fill the patient fields, because the header reader expects CR (or CR LF) line ends. LF-only headers should read back into the same fields as CR ones.

The header reader, crLines, cuts the text at each kMessageLineEnd, which is the carriage return. It drops any stray line feeds from each piece. CR LF therefore works, but a text using LF alone has no CR at all, so no lines come out and every field of the patient stays empty. Decrypted network mail arrives exactly like that. I want one notion of "line end" shared by the header reader, extracthprim, quotemesage and the HPRIM loader. Each of them currently deals with line ends in its own way, and I don't want to patch each one separately. A shared helper that finds the next line end and tells its length (CR LF counting as one) lets headerLines advance past the whole end instead of stripping LFs afterwards.

The kMaxReadLines cap and the rule that a trailing piece after the last line end is no line both stay. The existing round-trip test already covers CR and CR LF. I'll add the LF-only variant of the same composed header, which must read back to the identical PatientFields.